The employee search dialog (Tfpersbuscar2) shows its list in a plain table with a separate text box that filters by name. The rest of the application uses the data grid, which has a filter row and type-to-search. This dialog should use the same grid. Typing while the grid has focus should filter by full name, and the filter row's "Nombres" box should do the same. Those who left should still be drawn in grey, and the current row should be white on navy, so the dialog looks and behaves like the other lists.

Today Tfpersbuscar2 holds a QTableView over a GreyRowsProxy, which sits on a DatasetModel. A QLineEdit, m_filter, drives the proxy's case-insensitive filter on one column. GreyRowsProxy greys the rows its callback picks and bolds one column. Beyond that the view is a bare table with no filter row and no keyboard search, unlike the data grid. I'll replace m_grid with a tDBGrid7 and drop m_filter. Callers and tests still need the table and a filter box, so dataGrid() returns the grid, grid() returns its inner view, and nameFilterBox() returns the filter-row box under "Nombres". filterEdit() goes away, so both tests that call it need rewriting.

The grid works with columns by field, so GreyRowsProxy gains a headerData override that names each column by its dataset field when the source is a DatasetModel. Colour is the harder part. The grid's own delegate paints its alternating colours and selection, which would hide the grey text the proxy supplies. I'll add a row delegate instead of pushing grey into the grid. It keeps the grid's displayText, right-aligns numeric columns, and paints the current row white on navy with a dotted focus rectangle around the current cell. Other rows get the grid's alternate or non-alternate background, and any valid ForegroundRole colour from the model wins over the grid's text colour.

Tests should cover these cases. Typing into nameFilterBox narrows the list to matches. Text with no match empties the list and disables Aceptar. clearFilters() brings back both rows and re-enables Aceptar. Key clicks on the grid's table should fill the name box with "*zapata" and leave one row. A screenshot of the cleared-box list checks the grey rows and the navy current row.